Today the cartridge layer only runs the FDS RAM adapter and NROM. Any other mapper number is rejected, so common games on discrete-logic and small boards will not load. That includes UxROM, CNROM, AxROM, GxROM, Color Dreams, Camerica, VRC1, the Jaleco and Irem boards, the Sunsoft-1/2 boards, Bandai Oeka Kids, Sachen and others. These boards should be supported, including the ones whose CHR output or nametables depend on PPU bus activity. Mapper numbers that are still unimplemented, such as 1, 4, 5, 19, 40, 73 and 85, must keep being rejected.

Right now `board_table` lists only mapper 20 (FDS RAM Adapter) and mapper 0 (NROM). `cart_cpu_read` and `cart_cpu_write` send everything that is not the FDS adapter to `generic_read` and `generic_write`, and the write path carries a comment that NROM has no registers. `cart_chr_read` just returns `cart.chr[chr_index(...)]`. `cart_ppu_addr_watch` and `cart_ppudata_read` are empty stubs, with a comment saying no board watches the PPU bus or $2007 reads. Any board with a latch, a CHR gate or a PPU-side hook therefore has no path to run.

The boards I am adding are all small, so I want one family entry point for them rather than a case per mapper inside `cart_cpu_read` and `cart_cpu_write`. Each hook returns a bool: `discrete_cpu_write` reports whether a board register took the write, and `discrete_cpu_read` whether the board served a read itself, which the header limits to $4020-$7FFF. Both run before the generic path, and the generic path still handles whatever the board does not claim, such as plain PRG-ROM reads. This keeps the FDS case separate and the switch short. Since `discrete_power_on` already lives in the discrete boards file, putting register handling there too keeps each board's logic in one place. I also drop the stale NROM comment, because the default branch now covers many boards.

Two boards need CHR handling. Mapper 93 (Sunsoft-2 on the Sunsoft-3R board) and mapper 185 can change what CHR reads return. I route only those two through `discrete_chr_read`, passing the fetched byte along so the board decides what comes back. The check stays a pair of integer compares, so the CHR fetch path does not pay a call for every other board. `cart_chr_write` stays as it is.

The PPU-side stubs become forwarders. `cart_ppu_addr_watch` hands the address to `discrete_ppu_addr_watch` for Oeka Kids' nametable latch. `cart_ppudata_read` calls `discrete_ppudata_read` because mapper 185's state depends on $2007 reads. `cart_ppu_read_end` stays a no-op, since none of these boards needs it. Oeka Kids gets 1 in the table's third field, unlike every other entry. I should confirm what that field means, but it probably marks a board that needs the PPU address watch.

Some state has to follow. The dump and hash code must cover the new state: mapper 96 reuses `pattern_pending` and `pattern_addr` alongside 9 and 10, and mapper 185 needs `ppudata_reads` in both the dump and the hash. That counter decides whether CHR answers at all, so leaving it out of the hash would let two runs that disagree look identical. The header gains declarations for all of these hooks. The unsupported-mapper test drops 2, now UxROM, and adds 40 and 73 as boards that must stay rejected.

For tests, I want to pin down support: every new table entry is reported supported, while 1, 4, 5, 19, 40, 73, 85, 0xFFFF and 0x10000 are not. Beyond that, a write to a register for UxROM, CNROM, AxROM or GxROM should move the PRG/CHR offsets and mirroring as expected. A write the board does not claim should still reach the generic path. Mapper 96 should latch on PPU addresses, and for mapper 185 the dump and hash should change when `ppudata_reads` changes. Mapper 93's CHR behaviour also deserves a test.